When I switch the open board from one Kestro to another and back, the button test should follow each board. Press marks I made on KD-0002 should still be there when I return to it, and a board I open for the first time should start a fresh test of its own. The status line should say which case it is, either "a new test of" or "the test of …, resumed". Reset Test should clear only the open board's marks. This matters when checking two boards side by side: right now marks can be lost or mixed between boards.

The hotplug tests already drive the demo with two boards, KD-0001 and KD-0002. They check which board opens and stays open and how the list changes as the other one comes and goes. Nothing there looks at the button test across a switch of boards. The window probably keeps a single button test, so every press lamp would belong to whichever board happens to be open. I want each board to own its test, with the window showing and resetting the open board's test. This test pins that down.

I build the scenario from the demo rather than from hand-made reports. I play it in 50 ms ticks through advanceTo and Timer_Timer. After thirty seconds KD-0002 should have a good number of marks, so I assert more than ten. Then I open KD-0001 through the SerNo combo. The status line should end with "The lamps show a new test of KD-0001.", and there should be at most a few marks. Those few come from reports KD-0001 queued while it was closed, so I allow fewer than eight instead of zero. I play ten more seconds to give KD-0001 marks of its own.

Reopening KD-0002 is the heart of it. The status should end with "The lamps show the test of KD-0002, resumed." The first tick after the switch may bring a press or two more. So I don't compare the bitsets for equality; I check that the earlier set is contained, with marks() & second == second. The count buttonTest().tried() must match the lamps, which shows the lamps and the test agree. Clicking ResetTest must clear every mark. Then I open KD-0001 again and its marks must survive that reset. That proves the reset touched only the open board. Its ButtonTestLine label must also read exactly what buttonTestLine gives for the current test, so the line is refreshed on a switch and not left showing the other board's summary.

For the test I need to include the button test report header for buttonTestLine, and user_input.h, probably for english. I also need QLabel, QPushButton and std::bitset. I also save a screenshot of the resumed state into KESTRO_SCREENSHOT_DIR, making the directory first with QDir, so the status line and lamps can be looked at by eye.

Production code has to change to make this pass. Test state kept per serial number, the two status sentences, the reset scope and the label refresh all still need a look in the window code. The kLamps-wide bitset helper keeps each comparison to one line and keeps a failure readable.